When signsim is not quiet, it prints every frame in full, one per packet. The sign's initialisation sends many packets that leave it dark, and packets such as clock sets or rows rewritten with the same text change nothing visible. Each of these floods the output with identical frames, which hides the packets that matter. I want a --brief mode. In it, a run of blank frames prints as one summary line, and so does a run of frames that look like the last one shown. Each line gives the count and the packet numbers. A run still open when the simulator stops is printed too.

Today handlePacket calls m_printer.frame for each packet unless the quiet option is set. frame builds the header (packet number, command summary, selected file, clock) and the body lines in one go. So I can't compare what the sign shows without the header, which changes every packet, getting in the way. I'll split FramePrinter into header and body, with frame built from the two. I'll also add an isBlank check that counts a frame as blank when the selected file is missing, or when every shown row trims to empty. Picture files are never blank.

In SignSimulator a small run record holds the kind (blank or unchanged) and the first and last packet numbers. It also keeps the body last printed in full. A blank frame extends a blank run and clears the last body, so content that comes back after the dark stretch is printed again even if it matches what was shown before. A body equal to the last one extends an unchanged run. Anything else closes the open run and prints the frame. When the kind changes, the old run is closed first. The summary uses singular or plural wording and shows "#n" or "#a to #b". finish has to be public so the shutdown path can flush an open run. That code probably needs a look to make sure it calls finish on terminate.

A malformed packet shouldn't split a run. The test sends a sequence with one truncated packet and checks errors equals 1. It then terminates the process and compares the header and summary lines, each cut at its first " | ", including the lone trailing unchanged frame.